Parts of the source tree don't match the formatting conventions the rest of the project uses. The problems are include order, doubled blank lines, comment spacing and how short one-statement functions are laid out. This adds noise to reviews and to future diffs. I want this benchmark file and its neighbours brought in line with the project's formatting style, with no change in behaviour.

This benchmark file is purely a formatting case. "null_link_hooks.h" sits before "core/hex.h", which breaks alphabetical include order. A stray blank line follows the opening of the anonymous namespace. The two tiny wrappers, value_frames and profile_frames, each take four lines to call receive_line_second with a single frame. The sibling benchmark and several other sources show the same drift: comments with two spaces before //, one-line functions spread over braces, and over-long lines.

The right move is to apply the project's formatter rules uniformly rather than hand-tweak one file. That means sorted includes, single blank lines, one space before trailing comments, short function bodies collapsed onto one line, and long lines wrapped at the column limit. In this file that reorders the includes, drops the blank line and puts each wrapper on one line. The frame literals and the with_lrc helper must stay byte-identical, because the benchmark counters depend on them. Nothing needs a new test. The check is that the build and the existing tests and benchmarks behave exactly as before, and that rerunning the formatter leaves the files unchanged.